When the prompt configuration is loaded for the first time and even one file is malformed, every workspace and global prompt disappears, leaving only the error. Until a good load has happened, files that parse correctly should still be shown next to the issue, so one broken file does not hide the rest.

In `applyLoadResult`, when the result has issues and `m_hasSuccessfulConfigSnapshot` is false, the code clears `m_globalPrompts`, `m_workspaces` and `m_workspaceMetadata` and sets `m_showsTransientSamples` to false. That made sense as "no good state to show", but the loader already returns whatever did parse in `result.globalPrompts`, `result.workspaces` and `result.workspaceMetadata`. So I move those in rather than clearing. Once a good snapshot exists, I keep the current behaviour of preserving it with the "previous" status. For `m_showsTransientSamples`, I take it from the result only when something actually loaded, so an all-empty issue load still shows no samples.

I deliberately skip `forgetUsageOfRemovedPrompts` on this path. The prompts of a broken file will probably return once the file is fixed, and their usage history should survive until then. Each new load that has issues and comes before any good load should show its own files, not the earlier ones. One test should feed a partial result with an issue, then a second load with an issue and nothing in it, and expect the lists to be empty. Because the test now makes a second load with issues, `configIssuesChanged` probably fires one more time, so the expected count in that test needs updating. A file-based test should check that a malformed YAML leaves the other workspaces and global prompts visible. It should also check that a second file breaking before any clean load removes only that workspace and keeps its usage.